When the program starts today, the main window opens but no company data is loaded. The user has to open a company by hand every time. The program should reopen the last company-year automatically when the main window first appears. If the data store cannot be started, it should report the problem and exit.

Right now main builds the QApplication, the shell settings and THauptfenster, then shows the window maximized and runs the event loop. Nothing ties the window to a company or a data session, so the company windows have nothing to work with. I set up the company state, a workstation settings store and a DataSession in main, all living for the whole run. The session starts from programDir and the resolved share directory. If start fails, I show session.problem() through the window's questions() and return 1 before the window is shown. This avoids leaving an empty window open on a broken data store.

After that I create a CompanyFlow from the session, the questions, a SystemClock and the workstation store. I parent it to the window. connectCompanyWindows then opens the last company-year on the first show. Keeping this in main, rather than inside THauptfenster, keeps the window free of datastore knowledge. The object lifetimes need care: state, workstation and clock must outlive the flow, and declaring them before it in main covers that.

I am not sure what the trailing false flag in the flow's settings means. It needs a look in CompanyFlow before I rely on it. A test should check two things: that a failed session start returns 1 without showing the window, and that the first show opens the remembered company-year exactly once.